Score windows give no sign that they hold unsaved edits. Each window should show Qt's modified mark and ask before a modified score is closed. Without that, closing a window can lose work quietly. An imported MusicXML score's window should carry the same mark.

Today a score window's title is set directly to the plain name, such as "Untitled" or "Evening Song.txt". Nothing in the title can track whether the document is modified. I want Qt's own "[*]" placeholder in every score window title. Then setWindowModified can show or hide the mark. I'll route all title setting through one helper that appends "[*]". The helper also doubles any "[*]" already in the file name, so a literal one survives. Writing titles by hand in each place would miss some paths, so one helper is better.

The test checks the stored title string, not what is displayed. So the exchange-menu import test must now expect "Evening Song.txt[*]". The alert check about the title stays as it is. The other title assertions in the file tests need the same suffix. They should pin that the placeholder is present for untitled, saved, opened and imported windows.